Long header values, such as the longest names in the sample catalogues or a 60-character camera name, can run past the page or overlap other words when a report is written to PDF with either template. Every word should stay inside the page without overlapping another word, so printed reports stay readable.

Today a PreparedItem carries a font, an alignment, a wordwrap flag and colours, but nothing that tells the painter whether the text's lines were already fitted to its box. Every text is therefore treated alike. My guess is that it is clipped to its box, or drawn at whatever width the painting device measures. Text that was laid out at one resolution and drawn at another can break its lines in different places. It then spills past its box or over its neighbours. This probably shows up with long catalogue names. The preview's image rendering is also being replaced, so the PDF becomes the place where correctness counts.

I will fix one layout resolution and one horizontal padding as shared constants in this header. Preparation and PDF writing then both measure at the same dots per inch and leave the same margin. I will also add a clip flag that defaults to true. When preparation has grown a text's box or elided it to fit, it sets clip to false and the painter draws the lines whole. Clipping such text would cut off glyphs that the layout placed on purpose. I prefer this to reflowing text at paint time, because the layout stays decided in one place.

The painter and preparation code still need to honour the flag and the resolution. A test should write PDFs for both templates with the longest names. It should then read the word boxes with pdftotext and check that every word sits inside the page and that no two words overlap.